The battle engine takes repeated play in bulk in two places: stretches of alike rounds and passes of a repeating pattern. The pattern jump works out by itself how many passes it may take before a ship type runs out or a side's stability is gone, and then applies those passes to the losses and totals with its own loop. This is easy to get subtly wrong in one place and not the other. The same limit and the same bookkeeping should serve both, and a step record should never hold indeterminate values. Battle results must stay exactly as they are.

Today `PatternFinder::jump` starts `most` at `allowed / roundsPerPass`. For every type with a positive per-pass loss `k`, it caps `most` at `(Count - lost - 1) / k`. For every side whose stability drops per pass, it caps it at `(stabilityLeft - 1) / pass.stability`. After `LargestPassing` settles the count, a second loop adds `passes * lostPass` to each side's `lost` and subtracts `passes` times the pass shift from `attackLeft`, `armorLeft` and `stabilityLeft`. The stretch side does the same kind of thing for rounds of a `Step`, with `kills` and `perRound`. It probably has its own copy of this bound, which needs a look. Nothing ties the two together.

I want to pull this into two declarations in this header. `MostRepetitions` gives the largest count that leaves every losing type at least one ship and every side some stability, or `INT64_MAX` when nothing bounds it. `ApplyRepetitions` takes `n` repetitions of losses and shift off the state and leaves the carries, time and rounds to the caller. The pattern jump counts from "now", because the battle has just played one pass, so it passes the current `lost` and `stabilityLeft`. A stretch, though, counts from the start of its first round, where `Step` records `lost` and `stability`. So the starting point has to be a parameter rather than read from the state. That is why `lostFrom` and `stabilityFrom` are arguments. The caller still applies its own `allowed` limit with `std::min`.

`LargestPassing` is a generic doubling-then-bisection search with nothing step-specific in it. I'm moving it to its own header so other engine code can use it without this one. This header includes it, so existing callers keep compiling.

The empty `Step() {}` constructor existed so that the many steps a battle makes would not be zeroed. That leaves every field but `rounds` indeterminate until `BeginStep` and `EndFirstRound` fill it, so any path that reads a field early reads garbage. I'd rather give each member a `{}` initializer. The cost is a few stores per step, and it removes a whole class of uninitialized reads and warnings. `rounds` keeps its default of 1.

For edge cases, types with zero per-repetition loss and sides whose stability does not fall must not bound the count. That is where `INT64_MAX` comes from, so callers must clamp it before using it as the `most` for `LargestPassing`. The `- 1` in both bounds is essential: the count stops short of the repetition that would take the last ship or the last stability, because the caller plays that boundary round by round. Because the bound keeps each product `n * k` below the remaining count, the multiplications in `ApplyRepetitions` stay in range when the caller respects it. `ApplyRepetitions` has to touch every index up to `Fleet::Capacity`, as the old loop did, not just up to `LastIndex`. Otherwise stray losses would be dropped.

Tests should pin down that pattern jumps and stretches give the same battle time, rounds and losses as before. `MostRepetitions` should return `INT64_MAX` with no kills and no stability shift. It should return exactly `(Count - lost - 1) / k` at a boundary where that division is exact, and give zero when a type has only one ship left. Counting from an earlier `lostFrom` than the state's must give a correspondingly larger bound. A default-constructed `Step` should read all zeros with `rounds` equal to 1.